Booting a class that has neither boot(C[[)V nor boot()V fails silently: vmBoot returns -1, and the title runs on with no thread and no error. Reloading a class file that the debugger already loaded makes a second copy of its classes, so breakpoints do not apply to the classes that run. Booting should reuse an already loaded class. When the class has no boot method, boot should raise a script error that names the class.

Right now vmBoot always calls loadClassFile on the boot name. It then tries boot(C[[)V with the argument list and falls back to boot()V. If the debugger's breakpoints loaded that class file first, the boot loads a second copy, and the breakpoints name classes that never run. I'll have it find or load instead, and update the header comment to say a class loaded already is used as it is. When both starts give -1 because the class file is missing, the starts themselves have already reported a missing class file. A class that exists but boots nothing gets no report at all. So after the fallback I'll look the class up as loaded, and only when it is found do I raise a script error with the class's own name rather than the requested spelling.

The header comment needs to say that this case is a script error. Tests should pin down several cases. A class with only a start method is reported. A similarly named helper that is loaded first is reported by its own name. An inherited boot still runs. A boot that is not a script, or that returns at once, adds no new report. Booting a class loaded beforehand must not load a second copy. The "Bootless" expectation in the existing test changes to this new error.